When the folder meant for the single-instance lock cannot be used (for example, a plain file sits at that path, or there are no rights to it), the program refuses to start as if another copy were running. That case should start normally, unguarded, because no other instance exists.

Today `SingleInstance::Acquire` calls `QDir().mkpath(folder_)` and then returns false whenever `lock_.tryLock(0)` fails. The caller treats false as "another instance is running", but tryLock also fails when the lock file cannot be created at all, such as when the folder path is a file or is not writable. The cause is that the code ignores the lock's error. I want to check `lock_.error()`: only `QLockFile::LockFailedError` means another holder, and any other error should log a warning and return true. The same applies to `server_.listen`. A failure to listen is no proof of a rival once we hold the lock, so I log it and still return true. The tradeoff is that raise requests go unanswered in that case.

The header comment on `Acquire` has to say that false now means only "another running instance holds the lock". The test should create a regular file and pass its path as the folder, then expect Acquire to succeed. The existing tests for taking over a dead program's leftovers and for raising with nobody listening should keep passing.